The grids, grdTitulos among them, are moving from QTableWidget to a view over a model. The test that checks the window layout with the preview open still looks the grid up as a QTableWidget, so it will no longer find it. The test needs updating so it keeps checking that the "Vencimento" column shows whole.

This test opens the preview and checks a few things. It compares the frame size, confirms fraSelecao is hidden, and checks that CelulasCortadas reports no cut cells for grdTitulos. It fetches the grid with controle<QTableWidget>. Once the window builds grdTitulos as a QTableView, that cast no longer matches the widget's real type, and the test breaks. The fix is to look the grid up as QTableView and keep the assertion unchanged.

The test only uses CelulasCortadas here, with no item() or rowCount() calls, so I just swap the include and the template argument. CelulasCortadas probably needs to accept a QTableView now, and the shared support helpers still need a look to confirm that. The other test files reach for LinhasDaLista and TextoDaCelula, but this one doesn't need them. The test should still pin down that no cell is elided, "Vencimento" in particular, and that the frame size and fraSelecao visibility come back after the second cmdVisualizar_Click.